When adopt listens for the module at its new address, a reply that comes after the timeout is misjudged. A late reply to an earlier rate's read is recognised only by its byte count, and the rest of it is never read. So two modules answering together, late, are reported as one slow module with the advice to give a longer -t. A module that answers after the timeout at the last rate tried, or before the line moves on, can go unheard, and adopt then says no module answers at all. Late replies should be read in full and judged correctly.

Today listenEverywhere moves the line to each rate in turn and sends listenRequest, a read of i + 1 registers, so a reply's byte count says which rate's read it answers. Every answer that is not silent goes into the heard list as it came back from ask. Then verdictOf asks lateFrom whether any of them is a WrongLength reply whose byte count points at another rate's read. If one is, adopt stops with "a module answered at … after the timeout; give adopt a longer -t".

I see two gaps. First, when lateFrom recognises a late reply, the line's checks stopped at the byte count. Only the first bytes were taken, and the rest is still on its way. Nobody reads it to the end, so nobody can tell a whole reply from one garbled by two modules talking over each other. Both get the slow-module advice, which is wrong for the second. Second, when the read at a rate meets silence, the loop changes rate at once. A module slower than the timeout then answers into a line that has moved on. That reply is garbled or lost, and at the last rate it is simply never heard, so "no module answers" can be said about a line that has one.

My plan has two parts. When a read at a rate ends silent with NoReply, I keep listening at that same rate for one more timeout through Master::awaitLate, and I mark what I get as late. When lateFrom finds a reply meant for an earlier rate, it rebuilds that rate's request, framed with modbus::framed so the expected size and CRC can be checked (probably listenRequest gives the bare frame), seeds it with the bytes already received, and has awaitLate read on to the end. It then returns a Heard for the earlier rate, marked late, instead of just the rate. A new lateVerdict judges these late answers. A whole one is a module slower than the timeout, so the -t advice is right. A garbled one means more than one module answered together, and I report its own failure and error text. An Incomplete one, whose end never came because the next request went out and the line dropped it, could be either case, and the timeout is the cure, so it also gets the -t advice. I considered just lengthening the timeout for every read, but that slows every adopt for the sake of a rare slow module, and it still would not tell garbled from whole.

Some edges need care. A lone reply that is ok but late must not be accepted as the module's rate, because the caller would then trust a timing that fails on the next exchange. So the single-answer shortcut also requires that the answer is not late, and verdictOf sends late answers to lateVerdict before it counts rates. lateFrom still refuses replies whose byte count points at the same rate or outside the list, and replies shorter than three bytes. Interrupts and line failures from the extra wait still end the listen as before, since listenAt hands its answer back to the same checks.

Master has to support this. It needs awaitLate, which continues collecting without writing anything, emits received with the whole reply only when new bytes came, and concludes the answer. Its settle step also has to wait out a reply that trickles in, so the next request does not land on the tail of the late one. Those changes belong in the master's own file.

Tests against a scripted line should fix the behaviour. A module that answers whole after the timeout at one rate should produce the -t message naming that rate. A late reply to an earlier rate's read, completed whole, should name the earlier rate. A late reply garbled by two modules should produce "more than one module answered together". A late reply cut off should fall back to the -t advice. A single prompt answer should still be adopted as before.